Several source lines across the project run past the column limit the formatter now enforces, so the formatting check flags them. In the plugin header, the one-line `isValidModSlot` helper is one of them. Wrap it, and the others, so the code passes the check with no change in behaviour.

The header defines `isValidModSlot` inline on a single line. It casts the slot index to unsigned and compares it against `NUM_MOD_SLOTS`, so a negative index fails too. That line is longer than the configured width. The out-of-line `getSrcForModSlot` and `getDestForModSlot`, the editor refresh code, the benchmarks and the test helpers all have the same problem. I want to break the body onto its own line and leave the expression exactly as it is. I could shorten names or pull out a constant instead, but that would touch the logic for a purely cosmetic goal, so I won't.

Nothing about bounds or semantics changes. The cast-based range check keeps rejecting negative and too-large indices the same way. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean. Other overlong lines elsewhere probably still need a look.